When a new game starts, the empire throne room pages still open on whichever tab the previous game left selected. A new game should open those pages the way a freshly started program does, with no tab carried over from the last game.

Right now the selected throne room tab, which `empireThroneroomHelp()` reports, probably lives in state that only program start-up initialises. `newGame()` resets the model through its own path, and that path probably never touches this UI state, so a value left by the previous game carries over into the new one. The clean fix is to clear that state inside the new-game reset, so every caller of `newGame()` gets it. Patching the screen that draws the pages would miss other entry points. I still need to check where the tab state is stored and whether the existing reset code in model/reset or screenreset is the natural hook. Any other per-game throne room state should be cleared in the same place.

The test belongs in the existing GL throne room test. After the tabs have been exercised, it asserts that `empireThroneroomHelp()` is non-zero, so the check means something. It then calls `newGame()`, expects `NEWGAME_OK`, and expects the help value to be back to 0. That needs the newgame header in the test file.